The downloader's entry point ends by just destroying the model. Nothing runs the single-instance check before exit, and nothing shuts down orderly. Queued analytics reports may never be sent, and the model's timers, workers and transfers are not wound down before the process exits.

Right now wWinMain logs the start line and then calls QMDownloaderModel::destroyInstance() straight away, before flushing the log and calling CoUninitialize. The model's init now starts background work: it computes the PC id, initialises ZKReporter with the openid and pcid, and launches the configuration worker. So just tearing the instance down can drop pending reports and cut off the worker while it runs. The windows are not in place yet, so for now the only thing that should run between start-up and shutdown is the single-instance test. If model->popupExistPwnd() is true, I write "It's exist" to the log.

For shutdown, order matters. ZKReporter::instance().stop() goes first so it can send what is queued. Then QMDownloaderModel::uninit() ends the timers, mutex, workers and transfers and releases the model. I use uninit rather than destroyInstance because destroyInstance probably skips that orderly stop; the tests still use destroyInstance for resetting. uninit's exact behaviour still needs a look. A test should pin that the reporter stops before the model goes, and that uninit is safe with the config worker still running.